Several sources in the correction library have drifted from the project's formatting style. In this file, a one-line loop body runs past the column limit, the backslash continuations of the MFF_NORM_LANES macro are padded too wide, and the fEnd expression in MFF_FusionDepth is broken at an awkward point. Related headers and tests show the same drift. The code should be brought back in line with the formatter's output so that later functional edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. In MFF_CombineAmpFlag_Ref, the loop that ORs the source and flag bytes into pucOut[i].ucFlagValue is a single line that goes past the column limit. The formatter wants the body moved onto its own indented line under the for statement. In FusionBody, the MFF_NORM_LANES macro pads every continuation backslash out to a column much wider than its longest line needs. The formatter realigns them to sit just past the longest line, which is the second ORYN_SELECT clamp. In MFF_FusionDepth, the fEnd initialiser breaks after the minus sign. The formatter instead puts the whole subtraction on the line after the equals sign.

I am making these changes purely as whitespace and line breaks. Where I would be tempted to tidy further, I leave the code alone. For example, the two loops above it use L8 and std::min, and I could make the flag loop match their style or rework the macro. Either would be a real code change hidden inside a formatting pass, and it would defeat the goal of a diff that is obviously a no-op. Every token and every expression stays the same: the clamps against zero and iLast, the fNorm scaling, and the fEnd arithmetic feeding fTop and iCMax.

One point needs care in the macro. After realigning, each line except the final `} while (0)` must still end in a backslash with nothing after it, and the do/while(0) wrapper must stay intact. Otherwise the macro's expansion changes or the build breaks. The companion files get the same treatment and should be checked the same way. Those are the SDA_UnwrapBelow declaration, the PixelFn typedef, the UnwrapBody parameter list, and the nested loop body in the CorrPassFast test, which needs re-indenting inside the terms loop.

No new test is needed, because nothing observable changes. The existing comparisons against the reference paths, such as CorrPassFast's EqualsTheReferenceOnSizesEdgeValuesAndVariants, should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is the thing worth confirming.